The C020_Sub paste dialog can currently be resized, minimised and maximised. The picture it shows keeps a fixed size, so stretching the window only adds empty space and looks broken. The dialog should have a fixed border, with no resizing and no minimise or maximise buttons.

The C020_Sub constructor wires up the ok_ and cancel_ buttons and applies widgets::SetDialogHabits, but it never constrains the window frame. A QDialog therefore gets whatever resize and minimise/maximise behaviour the platform and the default flags allow. Since the content keeps its size, the frame should not offer any of that. I will do it at the end of the constructor, after SetDialogHabits, so nothing there can override it. I add Qt::MSWindowsFixedSizeDialogHint to the existing flags and explicitly clear WindowMinimizeButtonHint and WindowMaximizeButtonHint. I also turn off the size grip.

A fixed size via setFixedSize would also work, but it would need the final layout size, and the layout may still change. Flags and hints state the intent directly. On non-Windows platforms the fixed-size hint is probably ignored, so the layout's size constraint may still need a look. I need to confirm that SetDialogHabits does not reset the window flags later. A test should check that the title bar shows no minimise or maximise buttons and that the border cannot be dragged.